When a page navigates and the navigation fails before a new document arrives, such as an unreachable host, the page stays on screen. But it loses its channel to the app. Replies to calls it had in flight are dropped, and its event listeners vanish. The page should keep working: pending calls still resolve, new calls get replies, and emitted events still reach it.

Today `AppCore::on_page_load` treats a `PageLoadKind::Started` load as the end of the current document. It clears `document_key` and `listeners` right away, and going by the comment, the pending replies tied to that key go with them. That is too early. A navigation can start and then fail, for example with `web_error::kHostNameNotResolved`. In that case the old document never leaves, yet it has already lost its key and its listeners. The fix is to tear down only when the document has actually been replaced. I move the clearing into a separate `on_document_replaced(webview)` hook, and `on_page_load` keeps only its job of forwarding to the user handler. The backend still has to call this hook at the point a new document commits, and I need to check that path so that normal navigations still drop replies, which the existing dropped-reply test covers.

The tests should pin down a few things. A call made before the failed load, held open and resolved after it, must still resolve with its value. A fresh `invoke` must succeed afterwards. A listener registered before the failed load must still receive an event emitted after it.